The tool has no way to turn off the snapping behaviour. Users who want unsnapped output need an option for it, and `--no-snap` should be accepted wherever the other "no" switches are, including by `demo`. Error messages must list it as well: demo's list of accepted options, and the ambiguity message for a bare `--no` prefix. Otherwise users are never told the option exists.

The CLI tests pin exact error strings built from the option table. When `demo` is given something it does not accept, the error lists "--strength, --noise, --no-mmx, --guide, --no-comb, --quiet and --verbose". An ambiguous `--no` lists "--noise, --no-mmx, --no-comb or --no-overwrite". Both messages are probably generated from the registered options in order, so adding `--no-snap` after `--no-comb` changes both. It should sit after `--no-comb` in demo's list and before `--no-overwrite` in the ambiguity list. Registering the option in the table, and marking it as allowed for demo, should make both messages follow without hand-editing the message code. That placement and the generating logic still need a look in the parser.

In the tests, I update the expected strings in DemoTakesAnOptionalDirectory and TyposGetTheClosestOptionPresetOrCommand. The demo string gets long, so I wrap it with string concatenation. The tests should pin the exact order and the Oxford-less "and"/"or" joining. The actual snap toggle and its effect on the pipeline live elsewhere. It is probably worth adding a test that `--no-snap` parses and sets its flag.